The test programs send all sound to SDL's disk driver and check one raw file. MIDI playback is moving off SDL to its own ALSA output, so those checks would stop seeing MIDI sound. Every test entry point needs one shared way to capture audio from both paths.

Today this test main sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at a file in a temporary directory before QApplication starts. The tests then read that file's size before playing and the bytes written after. Once the MIDI mixer stops opening an SDL audio device and plays through ALSA, MIDI samples no longer reach the disk file, so tests that read only that file would see nothing for MIDI. I want one helper in a shared fixtures header that sets up capture for both SDL and ALSA inside a given directory. Each main calls it with the temporary directory's path, so I don't repeat the environment setup in every test binary.

It must still run before QApplication is constructed, as the current environment setup does. The per-file diskAudio helpers in the other tests go away. Those tests take a snapshot of what has been captured so far and compare against it afterwards. Where a test knows which output it expects, it checks that output, SDL for wave files and ALSA for MIDI. Tests should pin down that both WAV and MIDI playback produce sound that is not all zero bytes in the capture they expect.